The spreadsheet export of setting-out heights writes one height per station. At a C2a tendon's mid-span, where the two parabolas end lg2/2 apart, it hides the step. Site crews need both ends of the step listed, the left segment's first, so they can fix the tendon correctly there.

At present the heights sheet loops over geometry.stations(step_). For each x it writes the tendon, the span, the whole-millimetre x from result.start, and geometry.height(x). That gives one row per station. Where a joint has a step of half a millimetre or more, height(x) can only report one side of it. The sheet therefore shows a single height where the profile really jumps.

The geometry now offers settingOut(step), which returns Height records. These hold x and height, and give two entries at a stepped joint, the left first. I'll iterate that instead of stations and write h.x and h.height. I won't recompute the step here, because the drawing sheets use the same call and should stay consistent with the export. The row-limit check before each row still runs per entry. A stepped joint can add an extra row, so rolling over to a new sheet stays correct.

A test should check a C2a with nonzero lg2. It should see two rows at the same mid-span x, with the left height first. It should also check that a profile with no step gives the same rows as before.